When an investigation's drill-down stops, the report only gives one stopping reason, such as "reached max depth 3". Users can't tell why a step's strongest movers were left alone. A mover might have been too small, it might have been a composite segment, the branch limit might have been hit, the best child comparison might have failed a threshold, or the depth limit might simply have run out. The JSON and markdown reports should give, for each of a step's first few movers that was not drilled into, the segment, its step, and the reason in words that name the option responsible. That lets users see which setting to change.

Today `DrillSearch::drill_down` expands the frontier depth by depth. It returns a single string: "reached max depth N", a no-acceptance reason, or the JSON-artifacts message. Inside `plan`, a parent with no open dimensions returns early and says nothing. Movers that `select_drill_movers` leaves out vanish silently. Composite segments that contain " | " only set `flags.composite_seen`. When `check_step_thresholds` rejects a child, only `abs_rejected` or `score_rejected` is set. Each of these decisions happens in its own place, so the record has to be collected at each place, not worked out afterwards.

I'll give the search output a list of not-drilled movers, each holding a step index, a segment and a reason, in the order the search meets them. The reports then read that list. To keep it bounded I only account for a step's first few movers. Three is the default for --max-branches, so those are the movers the search would plausibly drill. I considered listing every mover, but that would flood the report for wide dimensions.

In `plan` I record why each top mover missing from the selection was skipped. If no candidate dimension is left, the reason is "no dimension left to drill". Otherwise I ask a new `undrillable_reason` helper, which mirrors `is_drillable_mover` test by test. The tests are named segment, min-slice-rows, min-contribution, and min-delta-abs except in concentration mode. It returns the first test the mover fails. If it returns empty, the mover was drillable but was crowded out, so the reason names --max-branches. That uses `max(max_branches, 1)` because selection caps at that. Identity is checked by pointer against the selection, which works because the selection points into the same `movers` vector. `plan` stops being const because it now appends to `out_`. A composite mover that was selected gets its own reason. When a child is rejected on absolute delta or score improvement, I record the best child's dimension and the threshold value.

Depth exhaustion needs its own handling. After the loop I walk the final frontier's steps and give their top movers either their undrillable reason or "--max-depth N reached". The same applies when max_depth is below 2. Then only the top-level step 0 exists, and I call the same routine with frontier {0}. The early returns for JSON inputs and for no acceptance do not get this pass. In the no-acceptance case, `plan` has already recorded reasons for that depth.

Other places need to change too. The step-output struct and `InvestigationRecords` need the field. The JSON writer should emit `not_drilled` only when it is non-empty, so existing reports stay byte-identical. The markdown "Why it stopped" section lists each entry with the step's dimension, guarding against an out-of-range index. A graph with no edges probably deserves a one-line note instead of an empty mermaid block. Whatever copies `not_drilled` from the step output into `InvestigationRecords` still needs a look.

Tests should cover these cases:
- max_depth 1 yields max-depth entries for step 0.
- A small mover yields the min-slice-rows wording with its row count.
- A fourth-strongest drillable mover is not listed at all.
- A drillable mover outside the selection names --max-branches.
- A composite mover gets the one-dimension-per-step reason.
- A threshold rejection names the child dimension.
- The JSON key is absent when nothing is recorded.
- The entries keep the order in which the search met them.